The main preference store can silently lose data in two situations. First, on a fresh home where the documents folder has not been created yet, saving the main preference fails and nothing is ever written. Second, if any stored text (a value or a key) is not well-formed UTF-8, the write is refused outright, so the whole dictionary stays unsaved. Saving should succeed in both cases. The missing documents folder should simply be created. Non-UTF-8 text should still be persisted so it reads back unchanged. Only text holding a NUL, which no form can carry, should leave the old file untouched.

Today `writeToFile` always writes the binary property list format to `m_path`. The binary form carries a text only when it is well-formed UTF-8. A stray byte, a cut sequence, or a non-UTF-8 key therefore makes the write fail, and every other setting is dropped with it. A missing parent folder also fails the write. That is reasonable for an arbitrary path. It is wrong for the documents folder, which a fresh XDG home may not have made yet, because then the main preference can never be saved.

For the folder, I create it only when the target's parent equals `SPUtility::pathForDocument("")`, and I ignore any error; the write that follows reports failure anyway. I don't want to create folders for any path. A caller writing to a missing folder elsewhere should still get false, and no directory should appear. For the format, I check `PropertyList::canRepresent(contents, Binary)` and fall back to XML when it says no. XML keeps those texts but rounds dates to whole seconds, which is still better than saving nothing. A NUL-holding text fits neither form, so `writeFile` should still fail and leave the previous file whole. The header comment and the fuzzer have to change with this: the fuzzer currently requires the write to be refused, and it should instead require the write to succeed and read back as the same dictionary.

The tests should cover both parts. For the folder: `finalize` with no documents folder produces a readable file, and a different missing folder still fails with no folder made. For the texts: valid UTF-8, a stray byte, a cut sequence and a non-UTF-8 key are all written, and a NUL leaves the earlier file on disk. In every case the in-memory data stays as set.